The inspector class exposes rowFrame and shownAlertCount as public members, yet they are only internal helpers behind the row and alert reporting. Callers can come to depend on them. The public surface should be narrowed to what outside code actually needs.

Right now the class's public section holds screen, rows, rowFrame, shownAlert, shownAlertCount, alert and screenshot. rowFrame, which gives where a row is in page points, and shownAlertCount read as building blocks for the higher-level queries: rows probably uses row frames, and alert probably uses the count. Leaving them public makes them part of the contract for no reason. The plan is to move both declarations, with the rowFrame comment, into the private section above window_. Their signatures stay as they are, and rowFrame stays const and shownAlertCount stays static. Renaming them or turning them into free functions in the implementation file would also work, but rowFrame is a const member that probably uses window_, so keeping it as a private member is the smallest change.

Before doing this I still need to search the project for outside callers of rowFrame or shownAlertCount, for example tests or other tools. Any such caller has to switch to rows or alert, or it will stop compiling. No behaviour changes, so the real check is that the build succeeds and the existing tests of rows and alert still pass.